MainForm now needs a service for running work in the background, and the driver program that builds it from fakes plus a real epoll listener no longer compiles. It should build and run again, with background jobs completing immediately on the calling thread so runs stay predictable.

Right now this driver builds MainForm from eight services: fake box, picker, files, process, instance, z-order and tray, plus a real platform::EpollListener. It then seeds files with prefs.dat and badHosts.dat, calls form.load(), and lets the repeating display timer run from the real event loop. Services is gaining a worker entry, which the Qt entry point will fill with a real QtWorker. So this program has to supply one too, or it stops compiling. I could pull in the Qt worker here, but everything else apart from the listener is a fake. A fake that runs each job and then its done callback at once, on the caller's thread, keeps behaviour deterministic and free of threads. Its finish() has nothing to wait for.

The edge case is that posted jobs now block the caller, including anything started from the timer. For this driver that is probably acceptable, but whether load() posts work deserves a look. The test harness needs the same extra field. Tests should pin down that a job runs before its done callback and that load() still succeeds.